The frame-loop benchmark judges frame pacing by the gaps between successive SDL_RenderPresent calls. A present can return late or early, depending on the driver and vsync, for reasons that have nothing to do with the game's own timing. So the interval columns mix the loop's sleep accuracy with the renderer's behaviour. I want steady-frame phases timed from the moment each pass of the frame loop actually begins after a frame is shown. That tells us how evenly the loop wakes. Present counts can stay for the phases that are not steady.

Right now the LD_PRELOAD probe wraps SDL_RenderPresent. After the real call returns it records Now() into probe->presents, and at exit it writes one "present NS" line per entry. It also records mixer buffer ends and audio openings. The benchmark reads the presents back and takes intervals over them for every phase. A present's timestamp marks when the renderer handed control back, not when the loop woke for its next pass. Any stall or jitter inside the present then shows up as loop jitter, and that hides what the sleep change in the platform layer is meant to fix.

I want a second timestamp for the start of the next pass. The game has no hook of its own, and the probe must not need one. The natural place is the loop's first look at the event queue, so I'll wrap SDL_PollEvent as well. I should not record every poll. A pass probably drains the queue with several calls, and the game may poll at other times. So SDL_RenderPresent sets a presentedSinceStart flag, and the first SDL_PollEvent after it pushes Now() into a new starts vector and clears the flag. Later polls in the same pass record nothing. If the game ever checks events through some other call, such as SDL_WaitEvent or SDL_PeepEvents, no start would be recorded. That is worth a look at the game's loop, but I expect SDL_PollEvent. Both hooks run on the game's own thread, like presents already do, so a plain bool and vector are enough and no atomic is needed. I'll note in the field comment that these three belong to that thread only. I'll reserve 1 << 16 entries for starts as for presents. The timestamp is taken before calling the real SDL_PollEvent, so it marks the start of the pass, not the end of the poll.

The file gains "start NS" lines after the presents. The log structure needs a starts vector, and ReadProbeLog needs to parse the new kind. The benchmark table switches its steady-phase intervals to log.starts and renames the column to Frames. Non-steady phases still print a present count from log.presents, so nothing is lost there.

For tests, the parser test should add a "start" line between the existing lines and check that it lands in starts alone, while presents, mixes and openings keep their old values and malformed lines are still skipped. The probe's one-start-per-present rule would be worth checking too. With two polls after a present, only the first should be recorded.